Our file dialogs list file types inconsistently. Depending on which command opens the dialog, a type either shows its pattern list twice after the description, or silently stops filtering by patterns that only appear in the pattern half of the filter, such as the archive extensions. Every dialog should show each type exactly as the command describes it while still filtering by all of its patterns.

Three places turn our "Description|patterns|…||" filters into Qt name filters, and each does it differently. In this file, qtFilter keeps a description unchanged when it already contains a parenthesis. Qt reads patterns from the last parentheses of a name filter, so for "All Vexelo Files (*.fea; *.fez)" it filters by the description's list and loses *.zip, which is only in the pattern half. The tools file's dialogFilter and NameFiltersFromBarFilter in control_helpers always append the real patterns, so those filters work, but the combo then shows the description followed by the patterns again. The empty-part handling also differs: qtFilter skips an empty description with continue, NameFiltersFromBarFilter stops at it, and dialogFilter splits with SkipEmptyParts.

I want one converter everywhere, and it should always append the real patterns so filtering is correct. Each dialog then gets a single shared option that presumably hides the appended details, so users see the description as given. I'm moving NameFiltersFromBarFilter into framework/files/file_type_filter with that option next to it. That means ShowMultiFileOpenDialog, the tools file transfer, MultiFileOpenDialog and CKSFileDialog's Qt path all pass the option, and the control_helpers header stops declaring the function. A test should check two things: that the type combo shows "All Vexelo Files (*.fea; *.fez)" unchanged, and that the first name filter still carries "*.fea *.fez *.zip".